An upload to the device can report success, or fail, and still leave a cut file under the real name. Today a store counts as done as soon as the device answers. Nobody checks that every byte of the local file arrived. When a store breaks off, or the operator presses Abort after the device has begun the file, the truncated copy stays there. For files such as a firmware image, that can do harm. I want a store to count only when the whole file is on the device, and any cut file removed. If it cannot be removed, its name must be reported to the operator.

Right now FtpStore waits for the answer to STORE and returns Answered() && !m_userAborted. A 226 after a reset data connection, or a device that keeps fewer bytes than it got, therefore passes as a full upload. When the store fails or is aborted, nothing touches the remote file. Because the store replaces under the real name (smReplace), whatever part arrived becomes the device's file. FtpAbort only aborts and sets frAborted, and the log-out that follows closes the session with the cut file in place.

On success I want two checks. First I compare the client's BytesTransferred() with the local file's size. If they agree, I ask the device for SIZE. I keep that in a small RemoteSize helper that returns -1 when the device doesn't say. Some devices don't know SIZE, so a 4xx/5xx error reply there must be reset to frNone rather than fail the store. Only a real number that differs counts against it. Any mismatch gets a new result code, frSizeMismatch, and FailureText gives MsgFileIncomplete with the remote name, so the usual failure display works.

For the clean-up, deleting whenever a store fails would be simpler, but it is wrong. If the device refused STOR before starting, the old good file is still intact, and a DELE would destroy it. So I note in ApdFtpClientFtpReply when a 1xx reply comes while a store runs. Only then does RemoveCutFile send DELE. The DELE and the SIZE query are our own steps. Their errors must not pop up dialogs or overwrite the store's failure code. A quiet flag makes ApdFtpClientFtpError just record and log the code, and RemoveCutFile saves and restores both the result and the awaited state around the DELE.

There is an ordering trap. After an abort, the client may still have an error about the transfer queued. If that error arrives while I wait for DELE, it would pass for the DELE's answer. So I first post a queued no-op and wait for it, so those events get processed before the DELE goes out. Both waits are bounded by CutFileDeleteMs, so a dead device cannot hang the UI. I skip the DELE when not logged in, when a transfer is still in progress, or when the app is closing. When the file is not confirmed gone, its name goes into m_cutLeft, exposed as CutFileLeft() until the next store. The caller that shows MsgCutFileLeft probably needs a look to use it.

The abort path now waits inside the event loop during the DELE, which opens room for re-entry. A second Abort press could re-enter FtpAbort or FtpLogout and tear down the connection mid-clean-up. An m_aborting flag, set with QScopedValueRollback, makes a nested FtpAbort return false and makes FtpLogout leave the log-out to the running abort. FtpAbort calls RemoveCutFile itself before returning, so the cut file is handled before any log-out. The store-running flag is also scoped, so RemoveCutFile does nothing outside a store.

The upload test should pin this down with a fake device. Cases: a data connection dropped partway, a 452 after the data, a 226 whose SIZE differs, a refused DELE, and an operator abort partway through the upload. In each case the earlier file (conf.txt) stays on the device and the cut qwl.bin is gone. The exception is a refused DELE: there qwl.bin remains and the cut-file message is shown once. The label must report two files not transferred.